The time header, along with its implementation and several other sources, is laid out inconsistently. Trailing comments on struct members are padded to columns that no longer line up. Some long declarations wrap early while others run well past the usual width. One-line friend operators overflow the limit. We want these files to match the project's formatter configuration so that reformat-on-save stops producing noisy diffs. Behaviour must not change at all.

The Time struct lines up its member comments with more padding than the formatter wants. Its fromCivil declaration breaks after nsec even though offset would still fit on the first line. The operator== friend is written on one line that goes past the column limit. None of this affects behaviour. It only means that anyone who runs the formatter on this header, or on its neighbours, gets a pile of unrelated whitespace changes mixed into their real work. The same drift shows up elsewhere: the fromCivil definition and the fmt::format calls in the time implementation, civilAsUtc, the SMTP size constants, the SMTPRelay, POP3Server and Email member comments, and the Civil aggregate return. That one returns better with each field on its own line once it has to wrap.

I'll apply the formatter across the affected files rather than hand-tune only this header. Otherwise the declaration of fromCivil and its definition would wrap differently. The line for operator== gets split into a braced body. Member comments get re-aligned to the shortest padding that still keeps each block consistent. Nothing semantic may move: the default member values, the comparison logic comparing sec, nsec and zero, and the operator<=> ordering all stay exactly as they are. No test should change. The existing suite building and passing unchanged is the check, plus a clean run of the formatter in check mode over these files.